Before writing any rows, the exporter should be able to check every string a table's exported columns will read. At the moment it cannot say which record fields hold string offsets, so a damaged offset is only met during the export itself.

PrepareInsert walks the descriptor's columns. For each exported one it records an insert step holding the type letter and the record field to read. For an 's' column that field is shifted by locale_. Nothing keeps a separate list of which fields are strings, so any up-front check would have to repeat this walk and the locale offset. I'd rather collect the string fields here, as string_fields_, in the same loop. Each entry copies the field of the step just pushed, so the localized slot is the one checked.

I test with IsString(type) instead of comparing to 's', probably so any other string letter is covered too. The list must be cleared alongside insert_steps_, because PrepareInsert can run again for another table and would otherwise keep stale fields. The consumer, probably a pass over records before export that refuses offsets outside the string block, still needs writing. A test should cover a localized column whose offset in the selected locale slot is bad.